Usage history lives in the same store as the settings, but it cannot be written as part of a settings transaction. A tick's per-day bytes and the overall sums should land in one commit or not at all. A period reset should also know whether its writes were really stored, so it can record the period elsewhere if they were not. Today a transaction only ends silently at scope exit, and there is no way to ask whether it committed.

Right now WriteValue carries all the transaction bookkeeping. It refuses a write once transactionFailed_ is set, and the setValue call is the only write it knows how to stage. Afterwards it marks the transaction as failed if that write failed inside it. The Transaction destructor decrements the depth. At the outermost level it commits, or rolls back if a write failed or commit itself failed, and then clears the flags. Nothing reports the outcome. So a caller like the reset path cannot tell whether the zeroed sums and the finished-period record were stored together. And a history update has to go around the transaction entirely.

I'll pull the bookkeeping out into a private template, Stage, that takes any write callable. WriteValue then becomes a one-line wrapper around setValue. WriteHistory gets the history from History(). When there is no history, because the key is not open or a newer store keeps its history to itself, it returns false without touching the transaction. Making WriteValue generic over some variant type would be worse, because the history operations are arbitrary calls on UsageHistory. For Transaction I'll add End(), which does what the destructor does now and returns whether the writes are stored. For an inner scope, stored just means nothing has failed so far. An ended_ flag keeps the destructor from decrementing the depth a second time.

Callers change to match. UpdateCounters adds the day's bytes inside the tick transaction, and the reset code uses the result to decide whether to write a fallback record. Tests should check three things. History() is null for a store with a higher user_version while its settings still work. A failed history write discards the sums staged in the same transaction. And End() reports false when the commit fails.